The migrate, check, restore, save-report and save-failed-rows actions can only run by being handed the whole main window, and they reach into its fields and helpers directly. So the command-line check cannot predict a run without building a window, and none of these actions can be tested in isolation. I want each action to state what it needs: connection, run lock, program folder, tally and options. Each should hand back what it produced, and the window should decide what to show. The window's own behaviour for users stays the same.

Right now Form1 is the hub for everything. RunMigration, RunCheck, RestoreBackup, SaveFailedRows and SaveReport each take the form by reference. To do their work they call back into its members: ConnectSql (which passes !dryRun as the write flag), ConnectForCheck (which always connects without writing), RequireLoaded (the "Excel data not loaded" message box), AppendStatus with its onStatusLine hook, and StatusCaretToEnd. Form_Load does a lot inline too. It sizes the three grids, sets the date, opens an initial connection from InitialConnectionString, and fills txtCompanyName from tblcompany, all inside a try that shows a message box on failure. Because of all this, the console side has to build a form-like object to run a check, and the stages can't be exercised without the window.

I'll make the form a thin dispatcher. A small RunRequest gathers exactly what a run reads and writes: the form as the control surface, cnCompany, runLock_, programFolder_, tally and options. Form1::Request() builds it. RunMigration takes the request plus ops_ and returns a RunResult. RunCheck returns an optional CheckResult. SaveReport gets the tally, and SaveFailedRows gets the rows directly. Restore gets its own small bundle carrying options.keepBackups. I considered keeping the Form1& signatures and adding an interface the form implements. But that would keep the actions tied to the window's private helpers, and the CLI check would still need to fake a window. Explicit inputs and returned results are simpler for both callers.

Since the results come back to the form, it now decides how to react. For migrate, the failed rows are offered only when result.underWay is set. A run that never started, for example because it was not loaded or could not connect, leaves the previous offer alone. For check, lastCheck is replaced and its rowsToFix offered only if the optional holds a value. For save-failed-rows, the form passes its rows only when cmdSaveFailedRows is enabled and otherwise an empty vector. This keeps a stale list from being written if the button state and the vector ever disagree. Loading still clears the offer before reading. The reader factory fallback to AnyWorkbookReader moves inline, so NewReader can go.

Form_Load moves into StartWindow(*this, programFolder_, ops_). It has to keep the exact grid widths and row counts, pick the last company added as the selection, and keep showing the exception text in an exclamation box instead of letting it escape.

Removing ConnectSql, ConnectForCheck, RequireLoaded, AppendStatus and StatusCaretToEnd from Form1 means every caller needs a look. That includes the stage code, which is moving to a StageLoop base with a StageContext, and probably the connect code that used dryRun. The behaviour has to be preserved wherever those calls now live: the not-loaded message, connecting without writes for a check, and status lines feeding onStatusLine. The header must drop these declarations and declare Request(). CheckCommand should call RunCheck through its session instead of through Form1 and CommandForm. The migrate and backup commands probably follow the same path.

Tests should pin down several things. The CLI check should work with no Form1 at all. A migrate that is not under way should leave the offered failed rows and the button state unchanged. A check that returns nothing should leave lastCheck untouched, and a successful one should enable the button exactly when rows exist. Saving failed rows while the button is disabled should pass an empty list. Restore should honour keepBackups. The startup path should still list the companies and turn a failed connection into one message box.